The main window's finance and customer menu entries do nothing yet. Choosing the account ledger, open items (receivables and payables), the daily income or expense entry, the cash summary, the customer list or the basic settings gives no window. These entries are either unavailable or fall through silently. Operators need them to record takings and spendings, look at balances and keep the customer list. They should open like the other menu targets. A terminal's shift should also start when the main window first shows, so the cash book can tie entries to it.

Today TFormMain::isAvailable answers true only for the opener kinds it knows, such as TypedList, ReportDesign and DocumentEntry. TFormMain::run dispatches on the same kinds, and its default branch does nothing. So the finance and customer targets AccountLedger, OpenItems, CashEntry, CashSummary, Customers and BasicSettings reach no window. firstShow restores the print templates, builds the menu and shows the home page, but it never tells the cash book that a shift has begun.

I am adding the six kinds to the "always available" group in isAvailable and giving each its own case in run. Each case calls the opener of its window: the ledger, open items, cash summary, customer list and basic settings. The ledger is the only one besides cash entry that takes the menu argument. Cash entry is different, because its menu argument says which side of the cash book it is, income (收入) or expense (支出). Rather than branch inline in the switch, I am giving it a private helper, openDailyEntry. It compares the argument with finance::keys::kIncome and kExpense and passes the matching daily-entry key. An argument that matches neither opens nothing. That is quieter than guessing a side, though it may deserve a look if the menu data can carry other spellings. The header needs the declaration, and the file needs includes for the finance windows, the customer window, the settings window, the cash book and the keys.

For the shift, I am calling finance::OpenShift(m_session) in firstShow, after the menu is built and before the home page appears. I understand the core to log a failed write. Startup should not stop over it, so the call's result is not checked here. That is the intended behaviour, and a comment at the call will say so.

A test should pin down several things. isAvailable must return true for each new kind. run with CashEntry and the argument 收入 or 支出 must open the matching daily window, and an unknown argument must open none. firstShow must open a shift exactly once. Alongside this work, the SMS window's batch-add button becomes usable through the customer chooser, and the grid gains column alignment and row colouring. Those are probably for the balance views.